The map widget and the picture box each keep their own copy of the code that turns Qt mouse buttons and keyboard modifiers into the viewer's numeric codes (Shift 1, Ctrl 2, Alt 4; left 1, right 2, middle 4). The two copies are written differently and could drift apart. The handlers expect the same codes whichever widget the mouse event comes from. I want one shared definition that both widgets use, so the button and modifier codes cannot diverge.

Right now the map source defines ShiftCode and ButtonCode in an anonymous namespace. ButtonCode masks the button flags and casts the result, on the assumption that Qt's left, right and middle flags are already 1, 2 and 4. The picture box source defines MouseButtonCode and ShiftCode at global scope, and it builds the button code bit by bit. These are two different ways to produce the same mapping. If someone edits one, for example to add a button or change the Alt bit, the map and the picture box will send different codes to the same handlers. There is also a trap: a global ShiftCode sits beside an anonymous-namespace ShiftCode with the same signature. That is legal because the anonymous namespace sits inside mapcontrol, so the two ShiftCodes are in different namespaces.

I'll move both functions into a single header inside namespace mapcontrol and keep the explicit bit-by-bit button version. It doesn't rely on the values of Qt's enums, which is safer than the cast. The map then calls MouseButtonCode and ShiftCode for MouseDown, MouseMove and MouseUp. The picture box header includes the shared header and brings both names in with using-declarations, so its callers probably compile unchanged. Its old definitions go away. Grepping for any other ButtonCode users still needs doing.

Press and release pass event->button(), a single flag, and move passes event->buttons(), which can hold several. Both must still combine correctly. Buttons outside left, right and middle must give 0 for those bits. A test should check each modifier alone and in combination, each button alone, a chord of several buttons, and that an unrelated button such as a back button contributes nothing.